When Jory leaves the ground on a diving run, the camera does not follow him into the air. It should switch to a take-off shot that tracks him, aimed a fixed height above his position and level with him along y. That way the jump stays framed on screen.

In the diving-run scenario, the test already checks that Jory's z is above zero once he is airborne. It also checks that enough Jory-coloured pixels show up around him in the rendered frame. What the frame does not yet guarantee is that the camera chose a take-off shot and is aimed at him. I want the game to expose the active shot through GetCameraShot and to choose a middle take-off shot during the jump. That shot should set the camera target from Jory's current position, 80 units above his z and on his y. A fixed target point is not enough, because it would lose him as he rises.

The test should pin down three things at the moment he is in the air. It should check that the shot equals the take-off-middle value, that target.z is close to Jory's z plus 80, and that target.y matches his y, the last two within 0.5. That tolerance allows for float error without hiding a stale target. I will check the values through GameWindow()->GetCamera()->GetTarget(), so the test covers what is actually rendered. The shot enum and its selection logic still need to be added in the game code.